When a run ends by signal, the open serial ports are not always put back. A later signal ends the process with its own status instead of the first signal's. A parent that blocks the signals stops both the ending and the deadline. A crash, a broken pipe or a lost display leaves the port changed and its lock in place. Every way out should restore the ports, and the documentation should say so.

Today `OnEndingSignal` records the first of SIGTERM, SIGINT and SIGHUP and sets a 0.9 s deadline. At a second signal it calls `EndAtOnce(128 + signal)`, so the exit status is the later signal's, not the first's. If a parent starts the process with these signals or SIGALRM blocked, nothing ever arrives, and neither the quit nor the deadline happens. Other ways out skip `RestoreOpenPortsNow` altogether: a crash, a write to a closed pipe, or the X server or Wayland compositor going away. Each leaves the line settings changed and the lock file behind.

My plan has several parts. Any later signal ends the process with the status the first one recorded. `RuntimeInit` unblocks the three signals and SIGALRM, keeps the old mask, and blocks the signals again on release. SIGALRM stays unblocked so the bound on the exit still works. SIGPIPE is ignored. For crashes I add a handler that puts the ports back, restores the earlier action and lets the signal come again, rather than calling `_exit`. That way core dumps, crash reports and sanitizer reports still happen. The handler runs on its own stack so a stack overflow is covered too. Losing the display ends the run with status 1, the same as finding no display at start, through a named constant in the header. Tests should cover a second signal of a different kind, ten signals in a row, a mask blocked by the parent, a signal after Quit(5) (Quit's status should win), a raised crash, a real fault and a stack overflow. Each should check that a line speed with no B constant comes back exactly.